A transcript that is one very long paragraph, hundreds of kilobytes or megabytes with no line breaks, makes the editor crawl. Typing, layout and painting all slow down, and pasting a huge paragraph can stall the window. Editing such a paragraph should feel like editing a short one. The transcript itself must be unchanged: saving, copying, Select All, clicking a timestamp deep inside the paragraph, arrow keys, Backspace, Delete, Return and undo/redo must all behave exactly as if the paragraph were a single line. No extra line breaks may appear in the saved file or on the clipboard.

The editor is a QPlainTextEdit on a QTextDocument where each paragraph is one QTextBlock. A paragraph of megabytes becomes one enormous block, so every keystroke re-lays out and re-highlights that whole block. That is the cause of the slowness. The cure the document model suggests is to show a long paragraph as many short blocks, each at most about twice some piece length. The text the session stores, copies and saves must then leave out the breaks between those pieces. I mean to keep that bookkeeping in one place, `DisplayBlocks`, which knows whether a block continues the one before it and can give back the paragraph text without the soft breaks. The editor either takes the document's existing instance or makes its own.

I prefer this to custom layout or a lazy document. Those would mean rewriting QPlainTextEdit's layout. Splitting blocks keeps the stock widget and highlighter working per block. The cost is that a soft break now sits in the document as a real position. That creates a seam where the end of one block and the start of the next are two cursor positions but one place in the text.

Most of the edge cases live at that seam. Left at the start of a continuation block, or Backspace there, would otherwise step over or delete the soft break and seem to do nothing. So the editor first moves the cursor across the seam, with or without Shift extending the selection, and then lets the key act. Right and Delete do the same at a block end when the next block continues. Return at the seam must make a real paragraph break. Clicking a timestamp in, say, the eighth display block must still emit `timestampClicked` with the right seconds. Copying after Select All must yield the plain paragraph with no newline at the seam.

Typing and pasting can make a block too long, so the editor has to cut again. Undo is the delicate part. A cut must share an undo step with the edit that caused it, so one undo takes back real text and never only a cut. Redo must restore the paste exactly. An edit from elsewhere, not wrapped in an edit block, gets cut afterwards in a step of its own. Undo has to pass through that cut to the text before the edit. Loading with setPlainText must not leave anything undoable. A paste cuts its own blocks, so the key handler should not wrap it a second time.

Other parts must change too. The session has to save `DisplayBlocks::text` instead of the raw document text, and its tests need a helper that maps transcript positions to document positions. A benchmark for one-paragraph typing and a 50 MB paste is worth adding.

In this test file I want to pin down several things. For a 200 000-character paragraph, every block is within the bound, nothing is undoable after loading, and the stored and copied text is exact. A timestamp deep in the paragraph plays. Backspace, typing, Left, Delete, Return and Right at a seam give the stored text expected from plain string edits. A paste and typing past the cut length undo step by step, each step changing text, down to the original, and redo returns the paste. An external insert is undone fully within a few undos.